When a plain (non-TLS) connection's peer disconnects while InetWriteFile is streaming a file with sendfile, the kernel raises SIGPIPE and can kill the host process. The write should fail quietly with an error instead, the same way SockSendFileNoWait already behaves.

InetWriteFile sends non-TLS data by calling ::sendfile directly in a loop and retries on EINTR. It waits when it gets EAGAIN or EWOULDBLOCK. sendfile has no MSG_NOSIGNAL flag, so a closed peer delivers SIGPIPE to the host. SockSendFileNoWait already works around this. It blocks SIGPIPE on the current thread for the duration of the call, and it consumes any SIGPIPE that the call raised and that was not pending beforehand. I don't want a second copy of that logic, so I'll move it into a shared cvsock::SendFileNoSignal helper declared in inet_internal.h. Both callers then use it. The helper retries EINTR itself, so InetWriteFile no longer needs its own EINTR branch.

While moving the logic I'll fix an edge case. The old code only consumed the signal when the call returned EPIPE. The kernel can also raise SIGPIPE during a partial send that still reports a byte count. So I'll compare the pending signal set before and after the call instead of relying on the return value. I also need to restore errno after the sigmask calls. Tests should close the peer in the middle of a transfer and check that InetWriteFile returns 0 and that no SIGPIPE is delivered to the process.